The real-shot tests only cover the held-out splits we already had, including the fourth. A fifth held-out split now exists, frozen beside the fourth and never tuned on. It has xterm in X core font families no other split uses, sakura (VTE), and onboarding forms that list four emergency phone numbers after bullets. It needs the same guarantees. Its planted secrets must sit only inside its own shots, and the evaluation tool must give only figures on it, never a look at what it read.

The existing tests call expectSoundTruth with a descriptor for each held-out split: a name, a shot count, the mix of terminals, a form kind, a secret count and a final number. For heldout-d that last number is 700. TheEvaluationToolGivesOnlyFiguresOnTheHeldOutSplits loops over "real-heldout" and "real-heldout-d". For each set it runs lumaforge-eval with --verbose, --lines and --overlay, using an --only name that matches no shot. I take the "e" split as built with the same shape as "d": 48 shots, 24 chromium, 12 xterm, 12 sakura, an "onboarding" kind and 4 secrets. I set the last number to 1000 rather than 700. I should confirm what that field means and that the fixture generator really produces these counts. Without that check the test would assert something the data doesn't hold.

I add a separate test rather than folding heldout-e into the heldout-d one. That way a failure names the split, and the comment can describe what sets it apart. The tool check only needs "real-heldout-e" added to its list. That gives the three peek flags the same coverage on the new set. If the tool isn't built, the check still skips as before. The set name passed to --set probably has to be registered in the eval tool, which still needs a look.